When a machine loses its sync state and rejoins a shared folder, it merges the whole library again. Today every merged object is written back into its store, even when the row already holds exactly those values. Every object is also counted as an imported change. So a rejoin with three unchanged configurations and one rename elsewhere reports three or more imports, and the app rereads every row. Only objects whose stored values actually differ should be written and counted, so the imported count reflects real changes.

Right now `SyncStoreWriter::put` runs the table's update statement for any record whose id already has a key, appends the row to `t.written`, and returns true. `SyncMerger::apply` then unconditionally bumps `round.applied`. The update is a plain `UPDATE ... SET ... WHERE pk = ?1`, so an identical row still gets written. Nothing tells the caller that nothing changed. After a rejoin, the merger replays every entry, so the whole library is written and counted, and the main context rereads all of it.

I'll add a condition to the update so it only matches when some attribute differs. I'll build the comparisons with `IS` rather than `=` so that NULL compares as equal to NULL. After stepping, `m_database->changes() == 0` on an existing key means the row was left alone. In that case I skip `t.written` and report it through a new `written` out-parameter on `put`. Putting the comparison in SQL avoids reading the row back first and keeps it to one statement per record. The merger increments `applied` only when `written` is set. Inserts always count. The header comment and the `applied` comment in the round struct should describe the new meaning. Any other callers of `put` probably need a look for the extra argument.

The test should cover the rejoin path. Machine a creates three configurations. Machine b imports them. Then b's `sync-state.sqlite` and its -wal and -shm files are deleted, and a renames one configuration. When b rejoins, `imported` should fire once with 1, the rename should land, and an untouched configuration should keep its name.